The source tree does not follow one consistent formatting style. Include blocks are not in sorted order. Many lines run past the column limit, especially long test source strings and initializer lists. Some `if` and `for` bodies sit on the same line as their condition, while others do not. Switch cases are indented differently from file to file, and trailing comments are misaligned.

I want the whole code base to match the project's formatter output, so that running the formatter changes nothing. That keeps later reviews focused on real changes instead of whitespace noise. Program behaviour and test expectations must stay exactly as they are.

In the fused-instruction tests, the includes list "compiler/compiler.h" ahead of "base/error_report.h", so the block is not sorted. Several entries in the `sources` vector of `SameOutcomeAsUnfused` are single string literals much wider than the rest of the file. The `ins` helper is written on one long line. The stack-room test puts a `for` loop body on the same line as its header, and packs long braced lists of `Instruction` values into range-for headers that wrap unevenly. Other files show the same mix: one-line switch cases in the fusion pass, a same-line `emit` loop in the machine tests, and uneven comment alignment in a header.

I'll run the formatter over the affected files rather than fixing them by hand. Hand edits would drift again and would never match what the tool produces. I could instead loosen the formatter settings to fit the existing code, but the existing code disagrees with itself, for example one-line cases in one place and wrapped bodies in another. No setting would leave every file untouched, so the code moves to the tool's output and the configuration stays as it is.

The edits must change no behaviour, and a few spots need checking.

- **Split string literals.** The formatter breaks long strings into adjacent literals, and the compiler concatenates those back into one string. I need to confirm no split lands inside an escape sequence. Splits such as "(r. x % " followed by "2)\n", or "echo " followed by "r\n", fall on plain characters, so each Oxel test program keeps exactly the same text.
- **Multi-line `expected` string.** In `FloatResults`, the expected output only moves onto its own lines; its contents do not change.
- **Reordered includes.** These only work if each header is self-contained. I'll confirm that "base/error_report.h", "compiler/compiler.h", "image/program.h" and "machine/machine.h" each compile without relying on what came before them.
- **Re-wrapped braced lists.** The lists in the range-for loops keep the same elements in the same order. The stack-room and jump-into-a-run tests still build the same instruction sequences.

The sweep covers more than this one file. The machine tests get the same include reordering and loop-body splitting. Some of their multi-instruction `chunk` calls are laid out one instruction per line, and the `countdown` chunk used by the frame-limit test needs checking so its jump targets still match positions.

In the fusion pass, the `switch` statements in `arithmetic_index` and `comparison_index` get indented cases with bodies on their own lines. The long condition in `fuse_at` and the first of the two `static_assert`s are re-wrapped, and both asserts must still hold. A header's trailing comments on `number_of` and `integer_of` are realigned. The compiler source loses its same-line early returns. None of these touches logic.

The existing suite is the guard: both runs of `expect_same_either_way`, with fusion on and off, and the exact-output check in `FloatResults`. All of them should pass unchanged, which confirms no test program text shifted. Beyond that, I'll run the formatter a second time and check that it changes nothing, so the tree stays clean under the formatter from here on.